The link-fault tests build their own simulated unit, connect the editor to it over TCP, serial or USB, and check that the loaded image matches the unit. All of this setup lives inside that one test file. Other tests that need a misbehaving unit on a real transport would have to copy it, and the copies would drift apart. I want this setup to be shared by every test that needs a simulated unit on a real link. The link-fault tests must keep checking exactly what they check today.

Today LinkFaultsTest derives from MainFixture and defines everything it needs itself. There is a local Transport enum with Tcp, Serial and Usb. There is a free Carries function that tells whether a SimUnit request came over a given transport, by comparing its Via. There is a NewUnit that resets the window, creates a SimUnit answering as a Tolven 88 with the fixture's state, and clears the port list. RealLinks drops the link factory and sets hidPollMs to 50. StartOver wires the unit to the chosen transport. It can do this over TCP with UDP discovery copies, over a pty registered as ttySIM0, or over a plugged HID device. ExpectImageIsTheUnits compares the window's image with the state, skipping bytes 48 and 49. TearDown resets the sim after MainFixture::TearDown. None of this is specific to link faults. It is how any test puts a simulated unit behind a real link. The simulator is also gaining more fault controls, such as going silent from a given request on. Those are probably meant for further tests that will want the same setup.

My plan is to move these pieces into a SimUnitFixture that derives from MainFixture and give it its own header. Carries goes into a simlink namespace, and this file imports it with a using-declaration. Transport and SimUnit are still used unqualified here, so the new header probably has to make them visible too. The old using testsupport::SimUnit goes away from this file. That header needs checking so that the test still compiles without it.

The fixture cannot own the state. This test keeps SampleState(5) as its member and sets it in SetUp. Other tests will want other states. So NewUnit takes the state as a parameter, with the identity defaulting to SimUnit::kIdentity as before. ExpectImageIsTheUnits takes the state to compare against. The call sites change accordingly. NewUnit(state) is used in the loading-chain and scan-dialog tests. NewUnit(state, "ZOLKTOLVEN88 V012 DSP") is used in the disconnect test. ExpectImageIsTheUnits(state) follows a successful load. I considered keeping a state member in the fixture. But that would tie every user of the fixture to one convention of setting it before NewUnit, and an explicit argument is plainer.

The order of teardown has to survive the move. The window must go before the simulator, because the links inside the window still talk to its pty, socket or HID device. So the shared TearDown must call MainFixture::TearDown first and only then reset sim. Likewise NewUnit must reset the window before it replaces the simulator, and it must clear ports so that a previous pty path is not offered again. StartOver's asserts stay. In the UDP-copies case it still waits until rzcIpAddress has a selection. Otherwise it sets the unit address to 127.0.0.1 directly, and over serial it sets 0.0.0.0. Because it asserts inside a helper, callers continue after a failure in the same way as today.

What stays local is what belongs to these tests alone. That is kPoll, the warning recorder, ExpectedChain and the frame helpers, and the state member. The test bodies otherwise read the same.

For verification, the refactor should not change behaviour. The three link-fault tests should pass as before. The loading chain over each transport with each fault set must yield the unit's image and each request exactly once. The disconnect must still leave while the identity message is open. A lost link during the scan dialog must still show it in place. If any new test uses the fixture, it must also build against the same header without redefining Transport or Carries. That is the real proof that the setup has become shareable.